The crash tests cut a multi-member pool at every traced write and flush. In every run the members finish each commit or checkpoint step in one fixed order. Real devices can finish in any order. Because of that, the tests never produce a pool where the final journal record reached some members but not others, and they never show that teskar-check --repair-final-tail mends such a pool. I want the crash runs repeated with each member in turn finishing last. Every cut must reopen consistently and be repaired to clean. The tests must also show that the expected partial-holder states actually occur.

Right now NamespaceWorkloadTwoMembers and NamespaceWorkloadThreeMembers call crash_at_every_point with just the member count and the workload. No checker program is passed, and nothing varies the order in which members complete a step. The fault hooks now read a member order from TESKAR_TEST_V4_MEMBER_ORDER, and the harness takes a CrashOptions. With those, I can hold one member back and cut inside its share of a step. Any cut that lands before that member's first write leaves the final record on every member except the one held back.

I will pass TESKAR_CHECK_PROGRAM to the two existing tests so every interrupted final commit goes through expect_repaired_to_clean. That helper now also checks for "status: INTERRUPTED_FINAL_COMMIT" before the repair and "status: REPAIRED" after it. For the held-back runs I will write a value-parameterised test rather than copy the test five times. Each case holds the member count, the member_order string and the holder pattern that some cut must produce. The cases are member 0 or 1 with two members, and members 0, 1 or 2 with three members.

The test passes a std::set to holders_seen. The harness fills it from the journal lines of the checker's report via holders_of, marking with a '1' each member that has the most records. After all the cuts, I check that the set contains the required pattern. So holding back member 1 of three must at some point yield "101".

Other cuts can leave the record on other subsets. That is why I check only that the set contains the required pattern, not that it equals it. The pattern requirement keeps the test from passing emptily. If the member order were ignored or parsed wrongly, the runs would still pass the consistency checks, but no run would show the split I am after.

PrintTo and the name generator keep the parameter names readable, giving names like 3MembersMember1Last. The file comment needs a line explaining the held-back runs and the repair. The test file needs <set> and <ostream> includes.